When a voice starts early by being mixed into the silence already queued in a PulseAudio server, and the sink is about to take its next chunk, the start is held back. It retries on a timer a few times and then writes anyway. This delays the start by up to several milliseconds for no audible gain. Once the waits run out, the start can still land in a chunk the sink has already taken, so its beginning is lost. The start should go ahead immediately, and its beginning should not be lost.

Today `startEarly` asks the server for timing and hands it to `waitForTheSinksChunk`. On a server that reports `sink_usec` (PulseAudio), while playing, that function looks at how long remains before the sink takes its next chunk, which is `sink_usec` minus the age of the timing. If that is under `kWriteLandsUs`, it schedules `retryAfter` for that time plus `kRetryUs` and returns without writing. This can happen up to `kMaxWaits` times per start, counted in `waits_`. After that, `readMarginBytes` gives the PulseAudio case only `kReadMarginBytes`, with nothing extra for the chunk.

This approach has two costs. Every wait pushes the start later, so a voice that could have begun inside the queued silence begins after it instead. And if the chunk is still imminent after the third wait, the write goes ahead with the plain margin, which is exactly the case the wait existed to avoid. The sink may then take the silence out from under the sound, and the start is lost. Waiting only moves the risk around; it never removes it.

Rather than waiting, I want to keep the write clear of the chunk about to be taken. When `untilTaken` is under `kWriteLandsUs`, the margin grows by one chunk converted to bytes at `kMixRate` and `kFrameBytes`, and the write happens now. When the chunk is not imminent, the margin stays at `kReadMarginBytes`. The PipeWire branch (`sink_usec == 0`) keeps its margin of `kReadMarginBytes` plus the larger of `kCycleBytes` and `requestBytes_`. This is the same idea the code already uses for a server that does not report when its sink takes a chunk, applied only when it is needed. The cost is starting a little later within the silence, never later than it.

I need to know how big a chunk is. `sink_usec` counts down as the sink plays what it took, so any single reading understates the chunk. The largest value seen is a fair estimate. I'll keep it in a member, `chunkUs_`, updated on every timing reply where `sink_usec` is nonzero, and never reset it per start, since the chunk size belongs to the sink and not to the start. Because of that update, `readMarginBytes` stops being const. The waiting function, `waits_`, `kMaxWaits` and the wait reset in `startEarly` all go, and the comment on `kWriteLandsUs` shrinks to its remaining meaning.

Edge cases. Early on, `chunkUs_` may be smaller than a real chunk if the first readings came mid-chunk, so the extra margin can fall short until a larger reading arrives. That is no worse than today's post-wait behaviour. If `age` exceeds `sink_usec`, `untilTaken` goes negative and still counts as imminent, which is right. The old wait only applied while `t.playing`, but the new check does not look at `playing`. When the stream is not playing, an imminent-looking reading only adds margin, which costs some earliness and loses nothing. `unread` still goes through the `std::min` with the rendered and quiet-tail limits, so a larger margin cannot push the start past what the mixer has.

A test should fake timing infos. With `sink_usec` nonzero and `sink_usec` minus age under `kWriteLandsUs`, no retry is scheduled and the start lands a chunk further from the read index. With ample time until the chunk, the margin is the base one. With `sink_usec` zero, the margin is the base plus the larger of the cycle and the request, whatever `chunkUs_` holds. A rising then falling series of `sink_usec` should leave `chunkUs_` at its maximum.